When an obstacle stands nearer than the closest road the camera can see (about 5 m ahead through the default 1.32 m camera), the picture's lower edge cuts it off. Its measured distance is then only that of its visible part, which moves along with the car, so a track started on it mistakes the car's motion for the obstacle's. When the frame's road rows are known, such obstacles should start no track; frames without road rows should behave as they do today.

Today `AssociateTracks` starts a track on every detection that no existing track claims, and `Claim` calls `Update` with no notion of whether the detection's foot is in the picture. I am giving association the frame's road rows as a new last argument. `FootInView` asks `Real2ImgH_D` which row the road occupies at the detection's `d_pix`. If that row is not above `geometry.height - 1`, the obstacle is cut off. A null `ground` counts as in view, so callers without a road estimate keep their current behaviour. I am not dropping cut-off detections altogether, because an existing track still learns something from them. `Update` gets a `footInView` flag and uses such a distance only as an upper bound. `VisitTrack` passes the flag through both of its `Claim` paths. Every caller of `AssociateTracks` probably needs the new argument, and that still needs a look.

The test has to pin down both sides of the boundary. It builds the road rows with `InitialRoadRows` for `DefaultGeometry().camera`. It asserts that the 10 m obstacle's row is above `TOTAL_V - 1` and the 3.5 m one's is at or beyond it, which matches the strict comparison in `FootInView`. Then it runs both detections twice. With the rows there is one track; with `nullptr` there are two. In each run the last track holds the in-view obstacle's `d_pix`.